When the grading worksheet cannot be filled (it is unreadable, its columns cannot be found, or it is graded on a scale), grading currently writes no grade sheets or pages at all and reports only a generic failure to write them. A bad worksheet should cost only the worksheet: every other output should still be written, the user should be told clearly why the worksheet was not filled, and the command should still report that grading was not fully judged.

Right now `grade_command` treats any nonzero result from `write_outputs` the same way. It prints "cannot write the grade sheets and pages" with the error and leaves `sheets_written` false. Since the run is complete, it then returns `not_judged`. Under the old contract, a worksheet that could not be taken fell into code 2, where nothing is written. So one bad worksheet threw away all the grade sheets. I am changing `write_outputs` so that it returns a separate code, 3, when only the worksheet could not be filled and every other output was written. Its header comment has to describe this too.

On the caller side I keep the result in `written`. For 3, I print "the grading worksheet was not filled:" with the printable error instead of the generic message. I count the sheets as written for both 0 and 3. I could fold 3 into the general error path, but then the user would be told the sheets were not written when they were. A 3 must still not let the run look clean, so a separate `worksheet_skipped` flag forces `not_judged` even when every student is correct. Codes 1 and 2 behave as before. A test should use a worksheet whose columns are missing. It should check that the other outputs exist, that the worksheet is not written, that the specific message appears, and that the exit status is `not_judged`.